The benchmark pictures header can make scans A and B on first use in the temporary folder, but there is no colour scan there. The synthetic A0 colour JPEG exists only inside the tool that fills a fixture folder, through its own private writer. Benchmarks that want a realistic colour map, scanner noise and 4:2:0 JPEG included, cannot get one without copying that code. I want the colour A0 sheet to be one of the shared benchmark pictures, made once and reused. The fixture tool should take its copy from the same source so that both always see identical bytes.

Today the fixture tool has a function, writeColourA0. It takes the Grayscale8 sheetLike line work at kA0, tints it in blocks from five pastel colours, adds noise in the range -4 to +4 from a minstd_rand seeded with 7, and streams rows to libjpeg at quality 90. The header that benchmarks share already offers scanB(). That function writes a Mono sheet of 13244×18724 to the temp folder on first use and calls qFatal if the write fails. Nothing equivalent exists for colour, so the JPEG generator is tied to one consumer.

I'll move the generator into the shared header as an inline writeColourSheet(path), keeping the pixel recipe exact: same tints, same tile formula, same seed and quality. I'll add scanC(), modelled on scanB(). It uses a fixed filename in QDir::temp(), writes only when the file is missing, and calls qFatal on failure. The header doesn't have kA0, so I spell out QSize(13244, 18724) locally, the same dimensions scanB uses. It needs cstdio, random, vector and jpeglib.h. Those includes come out of the fixture tool, which loses its last use of them, though I keep cstdio there since it's still included. Whatever builds benchmarks against this header now needs libjpeg on its include and link path. I still need to check the build files for that.

In make(), I could have the tool call writeColourSheet straight into its own folder. I'd rather copy scanC()'s file with QFile::copy. The tool then shares the cached temp file instead of spending a second A0 encode, and both places are guaranteed byte-identical. QFile::copy refuses to overwrite, but the surrounding missing("a0-colour.jpg") guard already covers that. One catch is that scanC() calls qFatal where the old path returned false, so the tool now aborts rather than reporting ok=false. That is acceptable for a fixture generator. A stale or partial temp file from an interrupted earlier run would be reused as-is, the same weakness scanB already has.

For checking, the picture is deterministic, so I'd confirm that scanC() yields a 13244×18724 three-channel JPEG, and that a second call reuses the file rather than rewriting it. The tool's a0-colour.jpg should match scanC()'s bytes exactly. Ideally it also matches what the old writer produced from the same seed, so existing benchmark baselines stay comparable.